When a channel is averaged beside the trigger source, later acquisitions blend into the words the interpolation kernel filled between earlier samples. Those filled levels stand a few converter steps off, and averaging keeps them there. A slow ramp beside a repeating square comes out wrong, and coarsely sampled signals read low. The test currently excuses that with a special case. Averaged records should hold only measured levels. The test should drop the excuse and check that a channel reads nothing wherever the source reads nothing.

Today `placeAveraged` moves any old code towards the new value unless the word is empty. A word the gap filling wrote, whose mark-drop bit is set, is averaged like a measured one. The kernel's weights between samples do not add up to one, so that filled level is slightly off. Averaging it in keeps the record off, and the source's next acquisition then seems not to repeat its record. In `ChannelsReadAsTheSourceDoes` this shows up as the `coarse` case, a signal sampled only a few times a period, where `sig.frequency * dt * 40 > 1.0 / 6`. For `repSig` modes that case is excused with NaN instead of `own`. Once filled words are simply replaced, as empty ones are, that excuse has no basis. I take it out so whether `truthOfRow` excuses a channel not read as the source again depends only on `truth.frequency` and `merged`. I keep the kernel for averaged records instead of switching to straight lines, because straight lines widened a square's edge beside the source.

I also want a check that, when reading as the source, a channel reads NaN wherever the source reads NaN. This covers amplitude, rms, frequency and rise, where the source has no edge width or no whole periods. The transfer unit test needs a case showing that a filled word (0x20090000) is replaced, not averaged. The old marks-dropped case moves to 0x40090000, which is still averaged. A slow-ramp-beside-a-square test should confirm that the source keeps its levels.